The picture code has two ways to turn window pixels into a PNG: one reads straight from a cairo surface, the other encodes an already copied patch. Patches now come from the window itself, so the surface-based route duplicates work and clipping rules. The wanted outcome is a single path that encodes only a patch. An empty patch, or one whose pixels are missing, should give an empty string.

Right now `CopyPatch` flushes the surface, clips the wanted rectangle to the surface bounds, and copies it row by row using the image stride. `EncodePng(cairo_surface_t*, const Rect&)` just wraps that and passes the copy on to the patch encoder. Patches are encoded on other threads while the window keeps drawing, and the window probably copies its own pixels into a patch by now. That leaves two copying paths, each with its own clipping, and they could drift apart. So I'm removing both surface-based functions rather than keeping them as conveniences. `EncodePng(const Patch&)` stays as the only entry point. I'm rewriting its header comment to say what it does: premultiplied ARGB32 in, straight alpha out, RGB only when every pixel is opaque, and an empty string for an empty patch.

Because a patch no longer has to come through the clipping copy, the encoder may get a rectangle whose pixels don't match it. I need to confirm that `EncodePng(const Patch&)` checks the pixel count against width times height and returns empty rather than reading past the end. The tests should build patches from the surface with the window's copying helper. They should pin down straight alpha on half-transparent pixels, the channel count for opaque versus translucent regions, an empty rectangle, and a rectangle with no pixels. `<cstring>` may also become unused in this file.